There is no way in the General Settings window to choose whether tags are copied to the converted files, or how many files are converted at once. Both choices live outside the shared Settings.dat record, so today they can only be changed by hand. The window should show and edit them alongside its other choices. Cancel should leave them alone. What a user picks there should reach the next conversion run. The main window's tests should check this for Copy Tags: set through General Settings, the value ends up in the window's preferences, and a run follows what the preferences say.

Right now the main window hands the General Settings opener only the GeneralSettings record and a parent widget. The existing test replaces that opener with a lambda that changes afterOperation and then checks that the engine tuning window sees the same record. The dialog is going to take a Preferences pointer next to the block, with a Copy Tags checkbox and a Files At Once spin box. So the opener's signature has to carry the window's Preferences too, and this test's lambda must take the extra Preferences& parameter.

I'm not adding fields for these to the GeneralSettings record. It is written byte for byte to Settings.dat, and the dialog tests already compare the block with SameBytes to make sure it is unchanged. Keeping Copy Tags in the preferences leaves the file format as it is.

In the first test, the fake opener will also set kCopyTags to "0". Then I check window.preferences().Get(kCopyTags) equals 0, which proves the opener was given the window's own Preferences object and not a copy. In the convert test I set kCopyTags to "0" before the run. After the run I assert that window.progressWindow().runner().options().copyTags is false, so the main window's choice travels through the progress window into the runner's options. For that, MainWindow has to expose preferences(), the progress window has to expose its runner(), and the runner has to expose options() with a copyTags field. I still need to check which of those accessors already exist.

Setting the value to "0" is deliberate. If the default is on, which I haven't checked yet, a false result can only come from the preference actually being read. Files At Once is covered by the dialog test. Whether the runner honours it still needs a look, but these two tests only pin Copy Tags.